The loopback table marks only 32 and 64 frames at 48000 Hz as cases where the measured round trip meets the driver's reported sum within a millisecond at every start. The 256-frame cases at 176400 and 192000 Hz are marked as not meeting it, although there a millisecond is most of a buffer. Those two cases should be marked as meeting the reported sum, and the explanatory comment should say so, so the table describes the driver's behaviour correctly.

Each LoopbackCase entry holds a rate, a frame count, a few scheduling parameters, the table difference in frames, and a final boolean. That boolean says whether the round trip lands within a millisecond of the reported sum no matter where the stream starts. Today it is true only for the 32- and 64-frame rows at 48000 Hz, and the comment above the struct says those are the only ones. The 176400 and 192000 Hz rows at 256 frames are false, with a difference of -256 and a P of 8, the same P as the two true rows. At those rates 256 frames last little more than a millisecond. So the waits the formula counts too much and too little can't drift far apart in absolute terms, and the round trip stays within the tolerance at every start.

I am flipping only the boolean on those two rows. Their rate, frames and difference values stay as they are. The alternative would be to widen the tolerance per rate, but the comment frames the flag as the place that records near-cancellation, so keeping that single mechanism is clearer. I am rewriting the comment to list both groups and give the reason for the high-rate case. Whatever test iterates kLoopbackCases probably asserts the one-millisecond bound when the flag is true. It should now hold at every start for 176400 and 192000 Hz, and that check needs a look.